Every message from an active WebSocket or TLS player currently costs an allocation, a clear and a free of several kilobytes. OpenSSL's record buffers are released whenever the connection falls idle, and wslay's context is given back whenever it holds nothing, which for a busy player happens between almost every round trip. I want these working buffers kept while a player is active and released only after the player has done nothing for a while. Idle players should still cost little memory, and freed memory should actually go back to the system.

Today the TLS transport relies on SSL_MODE_RELEASE_BUFFERS, so OpenSSL drops its record buffers, about 17 KB each way, whenever it has nothing buffered. The WebSocket transport calls release_if_idle after its work and frees wslay's roughly 9 KB context whenever no frame, message, output or close is pending. Both keep idle players cheap, but an active player rebuilds these buffers on nearly every exchange. The fix is to decide idleness by time, across the transports, and not per message.

I'll add a mixin, CKeptWhileActive, built on the project's intrusive CListObject. Transports call touch() on every read and write, and a pure virtual give_back() frees their buffers. Timestamping each touch and scanning all members would cost more per message than it saves. Instead I'll use two lists indexed by a global period's parity. touch() only compares the member's _period with s_period, and moves the member onto the current list on the first touch of a period. Every kSweepMs (500 ms) a timer runs sweep(). It empties the other list, whose members were touched in the previous period and not since, calls give_back on each, and increments the period. Idleness is then between one and two periods. s_period starts at 1 and _period at 0, so the first touch always joins a list. I'll allocate the lists with new and never free them, so a transport destroyed after static teardown can still unlink itself safely.

A member whose give_back returns false because it still holds part of a record or frame is unlinked anyway. It rejoins on its next touch and gets another chance after the following idle period. free() on these scattered buffers leaves their pages resident, so once kTrimAfter (16) transports have given back in a single sweep I'll call malloc_trim and log how long it took.

Other changes follow. CTlsTransport and CWsTransport inherit the mixin privately. The TLS give_back probably uses SSL_free_buffers in place of the release mode. release_if_idle returns whether the context is gone. Both transports need touch() calls on their I/O paths. CIncoming starts the sweep only when a ws, wss or tls port is configured, and stops it in its destructor. Tests should cover these cases: a member touched each period is never given back; an untouched one is given back on the second sweep; a refusing member rejoins on its next touch; the trim runs only at the threshold.